The sway desktop test checks screen pixels automatically, but it leaves nothing a person can look at afterwards to confirm what each output actually displayed. When the caller asks for it, the test should save a picture of every output after the first pattern is verified, so results can be judged by eye.

Right now EachPictureShowsExactlyOnEveryOutput shows picture 0 and waits up to ten seconds for Shows to match Pattern(x, y, 0). It then moves on to picture 77. All of that is pixel logic, so a human reviewing a run has no image of what sway put on each output. The xfce test gets the same treatment. I'll key both off one environment variable, PELMORA_SCREENSHOTS, which names a folder. That keeps ordinary runs unchanged and needs no new test flag.

On sway, root-window capture with import doesn't apply. grim can grab a single output with -o, so I loop over kOutputs and write sway-<output>.png for each one. Capturing goes right after the first wait, before the next Show, so the files hold the verified pattern. Screenshots are best-effort evidence. I don't assert on RunCommand's result, and a failed grim probably shouldn't fail the test. It's still worth checking whether RunCommand itself throws or aborts when a command fails.